Several C++ identifiers in the transformation exercise window carry accented letters: Etiq_PhraseDépart, Etiq_Corrigé and m_modifiée. The same is true elsewhere in the project, for example Saisie_état, Etiq_Péremption, Btn_MembreDéconnexion and Btn_Paramétrer. Non-ASCII identifiers depend on the compiler reading the source in the right encoding. They are awkward to type and to search for, and they break some tools. The C++ member names should be plain ASCII. Anything visible at runtime must not change: widget object names, accessible labels and displayed text keep their accents. Layout and behaviour of the exercise stay the same.

Right now FenetreTransforme declares two QLabel pointers, Etiq_PhraseDépart and Etiq_Corrigé, plus a bool m_modifiée. The constructor creates and places the labels. MontreCorrection, EffaceGenre, DisposeGenre and AbandonGenre use the labels. Change, Juge and EffaceGenre set or clear the flag, and the header reads it in Fn_VerificationPossible. Source-level names with é are legal in modern C++ but fragile. They rely on every compiler and editor treating the file as UTF-8. They also mix badly with tooling that assumes ASCII identifiers. That is the real reason to rename them.

I am stripping the accents and keeping the rest of each name unchanged: Etiq_PhraseDepart, Etiq_Corrige and m_modifiee. This keeps the French naming style and stays recognisable next to the old names. I considered a fuller English rename, but it would clash with the rest of the class and the shell (Saisie_Phrase, Btn_Recommencer, MontreVerdict). It would also turn a mechanical cleanup into a redesign.

The key point is to separate C++ identifiers from runtime strings. The Nomme calls pass QStringLiteral("Etiq_PhraseDépart") and QStringLiteral("Etiq_Corrigé") as object names, plus accessible descriptions such as "Phrase de départ". These must keep their accents. Object names may be used by findChild lookups, style sheets, saved state or accessibility tools, and changing them could quietly break those. So only the variable tokens change, and every string literal stays byte-for-byte the same. The same rule applies in the sibling files being cleaned in the same pass. In FenetreTransfert, setObjectName still gets "Saisie_état" and "Etiq_Péremption". In Pupitre, CreeBouton still gets "Btn_MembreDéconnexion" and "Btn_Paramétrer". In the QCM window, the rename of the resultatSansPageComptée rule field to resultatSansPageComptee probably requires its declaration in ReglesGenre, and any other setters, to follow.

The header has to change together with this file. The member declarations and the inline Fn_VerificationPossible both refer to the old names. I also need to search the whole project for any remaining uses of the accented names outside this class. That includes code that might reach Etiq_Corrige or Etiq_PhraseDepart through a FenetreTransforme pointer, since those members are public. A build that still compiles is only a partial check. The safest check is a search for non-ASCII characters outside string literals and comments, which should come back empty once the sweep is done.

Edge cases are few, because this is a pure rename. The one subtle trap is a careless search-and-replace that also hits the string literals inside the Nomme calls. That would silently change object names and accessible labels without causing any compile error. I will check each Nomme and setObjectName call after the edit. The comment beside m_modifiee is unchanged. The trailing comment about the verdict label is also left alone.

A test should pin down that behaviour is identical. After construction, findChild<QLabel*>("Etiq_PhraseDépart") and findChild<QLabel*>("Etiq_Corrigé") should still resolve. Their accessible names should be unchanged, for example "Phrase de départ" and "Correction". Fn_VerificationPossible should report false after EffaceGenre and after Juge, and true after a user edit triggers Change. A similar lookup on the transfer dialog for "Saisie_état" would guard the sibling rename.